The step kernels can only sum unweighted nets: every node adds its full step to each cell. The image transforms carry one weight per node, and complexes carry one weight per node and direction. Neither can use these loops directly today, and backward gives no gradient with respect to the weights. The forward pass should take optional weights for step terms. The product should be formed in double, and weight-0 nodes should add nothing. Backward should optionally return, in the same pass, the weighted sum of the steps themselves. Unweighted results must stay bit-for-bit the same.

Today node_steps sorts each chunk's nodes per direction and threshold block. Nodes whose steps saturate to 1 are only counted in n_ones. Nodes that saturate to 0 are dropped. The rest are computed into float32 rows, and their subnormal terms go to a side list in double, keyed by tiny_cell = g * kThresholdBlock + k. add_term_rows then sums the rows in double, adds n_ones as a broadcast, and adds the tiny terms last. None of this leaves room for a per-node factor. The count of ones cannot be weighted, and a tiny term only knows its direction, not its node.

I can't scale the cells afterwards, because the weights differ per node. Folding the weight into the float32 rows would round the product to float, and could turn ordinary terms subnormal, which the code avoids converting. So the weight has to be applied in double as each row is added. It goes in as W::of_floats(row) * W::set(weight), which needs an operator* on Wide for every target and in the generic fallback. Each row's node weight lives in a weights array indexed by row. The padding row gets weight 0, so indexed lists padded with it still add nothing. The ones become ones_weight[g]: sort_nodes sums the weights of the saturated-to-one lanes in node order. For tiny terms I switch tiny_cell to hold the row rather than g. That lets me look up the weight, and the direction is row / kRows. Packing it into 16 bits needs G * kRows * kThresholdBlock <= 65536, which I assert.

Weight-0 nodes should appear nowhere, not even as a multiply by zero. So in chunk_steps I build a bitset per direction, weightless, and sort_nodes ORs it into the "zero" mask and clears it from "one". S::lanes divides 64, so a vector's lanes sit inside one word and a single shift-and-mask extracts them. All of this is a template flag, so the unweighted instantiations compile to what they do now. The one visible difference there is that the ones test reads a double: n_ones != 0 becomes ones != 0.0, which is equivalent. Weighting applies to steps only. make_step_loops routes to the step instantiation whenever weights are present.

The image transforms make many short calls, and make_unique value-initialises a large struct each time. Every field is written before it is read, including the new weights for the padding row, so make_unique_for_overwrite avoids that clearing. I need to keep that invariant in mind: weightless is filled per group before sort_nodes reads it.

Backward, the gradient with respect to a weight is the sum over thresholds of step times upstream. That is the same sum node_slopes already walks, so a second accumulator in the same pipeline is cheap. On the plain path s is just 1 / divisor. On the careful path, the subnormal lanes need the same cold treatment the slope terms get. So I add careful_value_times, with a noinline, cold helper that redoes those lanes with tiny::mul. values is dense like grad and is only honoured for steps.

Tests should check several things. Weights of 1 must reproduce the unweighted sums exactly. A weight-0 node whose step saturates to 1 must contribute nothing, and so must one with tiny terms. Per-direction weights, with weight_dir nonzero, must land in the right direction, including tiny terms in groups of G and in single-direction remainders. Ones must be summed per weight in node order. values must match a direct double sum of step times upstream, with subnormal steps covered. The callers of these structs still need a look to pass the strides correctly.